A JSON export of a catalog today stops after the entries. Media facts and thumbnails stored for those entries are missing, so a round trip through export and merge loses them. The export should carry each in-scope entry's stored media facts and its thumbnail. This applies both to a one-disc export and to a whole-catalog export, so the data survives moving or merging catalogs.

Today writeJson streams the discs and entries into the sink and then closes the document with "]}". Whatever lives in the media store never reaches the file. The merge side is being taught to read media rows. Those rows should only arrive once every entry is known, because a reader can then map each source entry to its merged id row by row. So I append two arrays, "media" and "thumbnails", after the entries and before the closing brace. Each is filled through mediastore's new streaming readers, readFacts and readThumbnails. They walk rows in entry id order and hand back the row's disc. Streaming avoids loading every thumbnail into memory at once.

Scope needs care. For a single-disc export I pass the disc id so the query filters itself. For a whole export the layout may cover only some discs, so I check layout.discIndex against each row's disc. Facts go through mediajson::exportRow. Thumbnails are written as an entry number plus base64 JPEG text. I encode the jpeg view within the callback, because it is only valid during the callback. Tests should pin down that rows from out-of-scope discs are left out. They should also cover both arrays being empty but still present, and an export then merge bringing the facts and thumbnails back.